The convolver gives up on late workers after four fifths of a block whenever it is not in offline mode. That includes callers of normal priority, which have no deadline the system will keep. Those callers then get needless silent outputs. The deadline should apply only when a real-time audio thread calls; any other caller should wait for every unit, as an offline render does.

Today `Convolver::process` sets `step.deadline` to now plus 0.8 of the block's duration whenever `! isOffline()`. It uses `active.sampleRate()`, or 48000 when that is not known. This is meant for a host's audio thread. But a caller at normal priority, such as a test or a non-real-time host, is not in offline mode either. Its late workers get cut off, and its outputs go silent, even though no real deadline exists. The scheduling object already looks at the caller's thread. I can expose `callerIsRealtime()` from its last-seen scheduling and require it, in addition to being live, before the deadline is used. Everything else falls through to waiting for every unit. Separately, `processBlock` should sync `setOffline` with the host's `isNonRealtime()`.

Tests of the late path must now run on a SCHED_FIFO thread, paced like a host at about 5.3 ms per 256-sample block. When the system refuses real-time priority, the late-worker test should skip. The realtime-safety test should check for `statusOverrun` only when real-time scheduling was granted.